The command-line tests hard-code "ostrell 2.4.11" as the expected --version output. Every version bump therefore breaks them even when nothing is wrong. They should expect whatever version the program itself reports, so that only real regressions make them fail.

The table in EachInformingOptionPrintsExitsWithItsStatusAndWritesOrConnects compares stdout for "--version" and for "--status --version" against the literal "ostrell 2.4.11\n". The error-trap test pins programVersion to "2.4.11" in the same way. The version text already lives in the errors module, and ErrorReporter.h exposes it as errors::programVersionText(). I can build the expected string from that: "ostrell " plus the text plus a newline. I could instead read a build macro or a generated header, but the tests would then depend on how the build passes the version along. Calling the same function the program uses keeps a single source of truth.

The Case struct stores const char* fields, so I hold the string in a local std::string declared before the array and pass c_str(). It has to outlive the loop, and declaring it ahead of the array makes sure of that. The tests should still check that "--version" wins over "--status" and exits 0, and that the output carries the exact prefix and trailing newline.